Right now the spreadsheet facade that the window and scripts use to open workbooks can only handle the formats the workbook component reads natively, which are .xlsx, .xlsm, .xltx and .xltm. If a user opens an .xls, .ods, .fods or .xlsb file through it, the open fails. The CLI and the save stage are being taught to handle these other formats through LibreOffice, and the facade needs the same support. Opening such a file should work on a converted copy. Name and FullName should still report the user's file. Save and SaveAs should write back in the original format. An .xlsb file cannot be written back, so it should be saved as an .xlsx beside it, and the user should be told.

Today WorkbookList::Open hands the path straight to workbook::Workbook::Open and takes the name from the opened book. Name and FullName read the book's own Name and Path. Save calls book.Save, and SaveAs calls book.SaveAs with a lambda that asks the user through MsgBox before replacing a file. None of these can cope with a file that isn't OOXML. The converter in platform/convert gives me IsOtherFormat, ConvertToXlsx, which returns one Converted per file, each holding either an xlsx path or a problem, and SaveAsOtherFormat. BookState also gains an origin field for the user's file.

On open, if IsOtherFormat(fileName) is true, I convert the single file. If the xlsx is empty I Fail with the converter's problem, because that text explains why LibreOffice could not produce the copy. Otherwise I open the copy and record origin as the absolute path of the user's file. The stored name becomes that file's name, not the copy's. That matters because the name is kept for the message about a closed workbook, and the user should never see the private temporary name.

Name and FullName have to answer with origin when it is set. I still call state.get() first, so a closed workbook keeps throwing its usual Failure instead of quietly returning a stale path.

Saving is the real work. When origin is empty, Save behaves exactly as before. When origin is set, I call SaveAsOtherFormat(book, origin, origin, ...) so the file goes back to where it came from in its own format. SaveAs branches on the target. A native target means a plain book.SaveAs, and origin is cleared, since the workbook is now an ordinary .xlsx. An other-format target goes through SaveAsOtherFormat with the current origin, which may be empty if the book started native. The replace-confirmation lambda is needed in three places now, so it becomes a small helper, AskToReplace.

After any save through LibreOffice I need one settling step, because the path returned may differ from the one asked for. The save-stage header says an .xlsb target is written as the .xlsx beside it. If the returned path is still an other format, origin and name follow it. If it is not, the workbook has become a native .xlsx. In that case I clear origin, take the name from the book, and show SavedAsXlsxNotice(asked, saved) so the user learns the file landed somewhere other than requested. One thing I still need to confirm is whether book->Name() reflects the .xlsx that was written, or whether it still names the private copy. It depends on what SaveAsOtherFormat does to the book, and it needs a look.

I considered pushing the conversion down into workbook::Workbook itself. But the CLI and the job's SaveWorkbook already call the converter at their own level, and the CLI batches many files into one LibreOffice start. Keeping the facade at that same level is consistent. Tests should cover several things. Opening an .ods should report the original name and full path. Save should write .ods back in place. SaveAs to .xlsx should drop origin. SaveAs of a native book to .xls should set origin. An .xlsb should end up as an .xlsx with the notice shown and Name updated. A failed conversion should raise the converter's problem text. Name and FullName on a closed converted book should still throw.